The relay and its tests pass raw IPv4 socket addresses around, and each caller formats, builds and compares them by hand. Moving them to the project's own peer address type should not lose the "address:port" text in logs. That text comes from the rotating two-buffer helper.

Right now addr_str takes a sockaddr_in and builds the text itself. It runs inet_ntop into an INET_ADDRSTRLEN buffer and then snprintf's "quad:port" into one of two static 32-byte buffers, alternating between them. The alternation is what lets two addresses appear in one log line. Everything else is moving to Peer. The fuzzer and the micro benchmark now build peers with Peer::ipv4 and take room ids and tags as typed values. So the helper has to accept a Peer.

I'll keep the two-slot rotation so existing callers keep working. I'll hand the formatting to Peer::write_text and size the buffers with Peer::TEXT_CAPACITY rather than a guessed 32. That keeps the length bound in the type that knows its own widest form. It also drops the arpa/inet and cstdio includes from this file. I assume write_text returns the buffer it filled. That needs a check, along with any other addr_str callers still holding sockaddr_in. A test should check that two consecutive calls return distinct, still-valid strings. It should also check that the text for Peer::ipv4 matches the old "a.b.c.d:port" form.